The test fixture sets up settings, field tags and IEEE templates, but it never loads the manufacturer list. Any test that depends on manufacturer names therefore runs against an empty list. The fixture should load the manufacturer data from the test data directory, just as it already does for the other shared lists.

In the fixture's setup I point IniPath at a settings file in the temp directory. I build FieldTagList from testing_support::dataDir(), parse IEEE_Templates.tdl, and then install the shell node factory, driver node list and node host. Nothing fills core::listsState().Manufacturers, so any code under test that looks up a manufacturer, probably when devices or driver nodes get named, sees an empty list. The cause is that the fixture simply lacks that step.

The fix is to call the existing core::ReadManufacturerList with dataDir() / "ManufacturerList.xdl" and the Manufacturers member. This follows the pattern already used for field tags, so I'm not adding a stub or mocking lookups. It also needs the manufacturerlist.h include. I place the call after template parsing and before the shell objects are installed, so the data is ready before any node is built. I still need to confirm the XDL file exists in the test data directory. A test should check that a known manufacturer resolves to the correct name.